In the console's wake-up path, the results of writing to and reading from the wake descriptor are discarded through empty if-blocks that hold only a comment. They read like unfinished error handling and may draw warnings from tooling. The result should be ignored plainly, on purpose, with the reason kept.

Today `Console::send` writes a one to `_wakeFd`, and `takeHandedIn` reads the counter back. Both results are tested with `< 0` only to reach an empty body that contains just a comment. The behaviour is right. A failed write means the counter is already far from zero, so the thread wakes anyway. A failed read means nothing was pending. But the empty branches look like forgotten error handling, and an analyzer that flags empty conditional bodies may complain. Casting to void is the obvious alternative. It probably does not silence GCC when `read` and `write` carry warn_unused_result, though, so I'll bind each result to a `[[maybe_unused]] const ssize_t`. That still consumes the return value without branching on it.

The explanations move up to sit just before each call, and they keep the same reasoning. Nothing about the wake-up behaviour changes: the handed-in queue is still swapped under `_handedInMutex` after the read. No new test is needed. The existing tests for handing bytes to a session should still pass, and the build should show no new warnings.